The Polish error texts that CopyWriter throws when it cannot create its output file or fails to write it are typed inline as code-page byte literals. The wording should live in one shared place with the other user-facing messages, so it stays consistent and is easy to review or change.

Right now CopyWriter::create throws a runtime_error with a hard-coded Windows-1250 byte literal plus the displayed temp path when fopen fails. CopyWriter::close does the same with a different literal when closing or an earlier write has set m_failed. The rest of the program is moving these strings out of the code into messages headers. The shell already has its own for the run log and the app. So the xmlsheet side should use its own messages header, with one function per message that takes the displayed path and returns the full text. I keep base::winfs::display for the path so the way names are shown does not change.

The thrown text has to stay byte-for-byte the same as today, including the code-page encoding, because callers show it on the status line and write it to the log. The messages header may need new entries for these two texts; I still need to check that. A test should create a writer on an unwritable path and assert the exception text exactly, and do the same for a close after a failed write.